The scripted hostile service used in tests cannot yet play some peers we need to test against. It cannot send a very long directory listing. It cannot keep a file transfer streaming at line speed until the customer gives up or the line drops, which interrupt and cancel tests need. And changing into a folder that is a link to another folder does not land in the target folder.

Today the service can send the end marker and a refusal, and `change_folder` builds an absolute path from the current `folder` and only moves if `has_folder(path)` holds. It never looks at the `links` map, so a folder that is a link stays unreachable. I resolve the path through `links` once, before the `has_folder` check. A link whose target does not exist then leaves `folder` unchanged. Links that point to other links are not followed further. I still need to check how `links` is filled.

For the long listing, I send numbered file lines through `file_line`. Each frame is tried at most twice, and the loop stops if both attempts fail. The end marker also gets one retry, so a lossy line still ends the listing.

For the flood, I pad the header to `kHeaderBytes` with NULs and send it as one frame. Then I write the same pre-framed block of `kBlockBytes` straight to the link. I stop after the requested count, or as soon as the link is lost or cancelled. On a socket nothing paces the writes, so after each block I wait the ticks until `sent_until` to keep the line's speed. Tests should pin down that a cancel from the interrupt hook stops the transfer promptly and leaves no half-written file.